The same millisecond-to-absolute-deadline arithmetic, with its nanosecond carry, is copied into several timed waits: the stop-aware sleep, the wait-service queue's wait, and the test helper that joins threads. Keep one shared version so a future fix or change lands everywhere at once.

Today joinWithin in the test file reads CLOCK_REALTIME and then adds timeout_ms by hand. It adds whole seconds to tv_sec and the remaining milliseconds as nanoseconds to tv_nsec, then carries one second when tv_nsec reaches 1000000000. sleepUnlessStopped does the same on CLOCK_MONOTONIC, and WaitServiceQueue::waitForDue does it again. I am adding addMilliseconds(timespec, long) next to initMonotonicCond in the core settings code, declared in its header, which now includes time.h. It takes the current time as an argument rather than reading a clock itself. That matters because callers use different clocks: the join and the queue wait use realtime, the stop sleeper uses monotonic. The queue file needs to include the settings header.

The header comment says the milliseconds must not be negative. That is the only case where the single carry is enough. A negative value would leave tv_nsec below zero, so no caller should pass one. If the input has a valid tv_nsec and the milliseconds are not negative, the sum stays under two seconds' worth of nanoseconds, so one carry always normalizes it. A test should cover an exact carry boundary, a case with no carry, whole seconds only, and zero, and check that tv_nsec stays within range.